The comment on `Database::catalogueOnly()` claims that an over-privileged PostgreSQL login never owns the library database, and that the library's rows are read only through a login with the owner's rights. Neither holds any longer. The comment should state what actually happens so that readers of the session rules are not misled.

The comment above catalogueOnly() describes a PostgreSQL session whose login can do more than a staff login, under the single rule in connection/server_rights.h. It says that such a login does not own the database and that it reaches the library's rows only through a login with the owner's rights, or through the catalogue's safe version read in info_rows.h. The ownership part no longer fits. The catalogue-only restriction applies whether or not the login owns the database, so the search path holds the system catalogue alone in both cases.

I am changing only the wording; catalogueOnly() itself stays untouched. The comment should say three things. Such a session reads library rows by naming them explicitly, under db::CatalogueAlone, which is the server utility's path. It can still use the version read from info_rows.h. And the programs refuse a library that such a login owns. Before writing that, I need to confirm that db::CatalogueAlone exists and that the refusal is actually enforced elsewhere, probably in session start or in the open path. I should also check whether session_start.h carries the same outdated claim about ownership.